Several replay tests in the main-window replay suite each begin with the same six lines. They create a scripted host and a main window, bind the host, size the window to 1200 by 900, show it, and record the fixture's loop. Because the setup is copied into every test, a change to how a recorded window is prepared has to be made in several places, and the copies can drift apart. The tests should share one way of getting a shown main window with the loop already recorded. Each test should still reach both the window and the host, and what the tests check must stay the same.

Right now recordedLoopReplaysForwardAndBack, replayAfterCancelAndNewOutputsKeepsTheTables, newDuringAReplayEndsIt and closeDuringAReplayEndsTheEventLoop each declare a local qv::test::ScriptedQtHost and a MainWindow. Each then calls BindHost, resizes to 1200 by 900, shows the window, and calls RecordLoop. In the first test there is a gap between show() and RecordLoop, where it takes deviceWindow(). The LayerDisplay pointer doesn't depend on the recording, so taking it after RecordLoop should be fine, though I'd like to confirm that deviceWindow() returns the same object before and after recording.

I'll put a small struct in the anonymous namespace, next to the existing helpers such as MvsHCurveShown. It holds the host and the window as members and does the whole setup in its constructor. Member order matters. The host must be declared before the window, so it is built first and destroyed after the window, the same order as the local variables today. A window bound to a host that has already been destroyed would be a risk at teardown.

I could use a Qt init() slot or a test-class fixture instead. But other tests in this class probably don't want a recorded loop, and closeDuringAReplayEndsTheEventLoop is data-driven, so a per-test object is less intrusive. A helper function returning a window doesn't fit either: MainWindow likely can't be copied or moved, and the host has to live beside it. The struct avoids both problems. Each test keeps a `MainWindow& w = app.w;` alias so the rest of its body stays the same.

The one test that uses the host directly, the save-and-reopen part of replayAfterCancelAndNewOutputsKeepsTheTables, has to go through app.host. That covers both the openNames push and the check that messages is empty. The comment about recording from the first point to the end of the run moves onto the RecordedLoop declaration.

No new test is needed; the existing assertions pin the behaviour. The checks that stay the same are that FrameFirst is 1 and FrameLast is 10, that SScmdCancel is enabled, that NumFieldPts is 10, and the AutoManMode results in the paused and unpaused cases. If any of these change after the refactor, the setup order has shifted in some way.